Two benchmark programs each carry their own copy of the same timing helper (seconds between two steady-clock points) and peak-RSS helper read from getrusage. Keep one shared definition so the two benchmarks measure time and memory identically and cannot drift apart.

This benchmark defines a steady_clock alias, a seconds() helper that turns a pair of time points into a double, and peakRssMb(), which reads ru_maxrss from getrusage and divides by 1024. It includes sys/resource.h only for that. The UI benchmark defines the same three things word for word. A fix to one, such as ru_maxrss units on another platform, would silently miss the other. So I'm moving them into a shared Measure.h under korvel::bench. This file already has `using namespace korvel::bench`, so call sites need no edits. The UI benchmark pulls in the three names with using-declarations and includes the header as bench/Measure.h, which probably means its include path differs.

The header has to include sys/resource.h and chrono itself, since both callers drop that include. Helpers in a header need inline linkage, or they have to live in an unnamed namespace. Otherwise a program that links two translation units that include the header will fail. A test should pin down that both binaries still build and that the reported time_s and peak RSS values come out in the same units as before.